When the command-line flasher fails while getting the firmware, standard error shows only the window's generic message. It gives no hint of why: a bad checksum in the hex file, or which download URL failed. Users need that cause printed with the failure. The "[3/4]" step line also fails to appear in manual-port mode.

Today the console's Fail takes a single reason, built by flattening the message box text into one line. The loader's own diagnostics, such as "> CheckSum error in .hex file, line 2", are only printed indented on stdout as log lines, so the failure on stderr never names the actual cause. I'll give Fail an optional detail, printed on a second line. The log hook keeps the first loader line that starts with "> " and contains "error". A public failureHint string holds the download's URL for failures the loader has no diagnostic for. The caller probably sets it, and that still needs a look. The detail only applies while Step is 2, since both sources are about getting the firmware. A later failure should not drag in a stale hex error.

Separately, Watch() announced step 3 by comparing Step with lastStep_. In manual mode step 3 runs to its end without returning to the event loop, so the announcement never showed. I'll move it into the "Data ready to update" caption handler and drop lastStep_. Tests should check four things. A corrupt hex prints the checksum line as the detail. A download failure prints the hint. A failure outside step 2 has no detail. Manual mode prints "[3/4] Connecting to" the port.